QuadBlt is slow. For every pixel of a quad span it tests the source bounds and runs the blend formula one pixel at a time. The plain Blt paths now go through vectorised row blends, but the quad paths do not, so the opaque-copy case and the full-opacity source-alpha case of QuadBlt lag behind. I want QuadBlt to use the same row blends where they apply, with results that match the current output pixel for pixel. The other opacity and add modes must still work, and pixels that sample outside the source must still be left untouched.

Today QuadKernel hands Rasterise a span callback. The callback walks w pixels and steps u and v down by du and dv. For each pixel it shifts them right by 19, tests the result against src.size, and if the pixel is inside it writes px(d[i], source pixel). The bounds test and the per-pixel lambda sit in the inner loop. That rules out the row kernels RowLerpAlpha and RowCopy now declared next to RunRows, because those want a contiguous run of destination pixels and a contiguous array of source pixels.

The way out comes from the geometry. Along one span, u and v move linearly, so the set of indices whose sample lands inside the source is a single contiguous run, possibly empty. I can find that run's start by scanning forward from 0 with the same inside test, and its end by scanning backward from w. Inside the run no pixel needs a bounds test. Pixels before and after it stay untouched, just as the skipped pixels are today. If the forward scan reaches w, the span has nothing to draw and returns early. In that case the backward scan never runs, so it cannot walk below zero. If the forward scan does find a pixel, that pixel stops the backward scan.

For the run itself, I gather the sampled source pixels into a small fixed stack buffer of 64 and call row(d + i, gathered, n) chunk by chunk. The gathered pixels sit in their own buffer, which satisfies the row kernels' rule that d and s may not overlap. The alternatives are to gather the whole span into a heap buffer, or to gather the span once per row as RunRows does. A fixed chunk avoids any allocation or width limit. Quad rows almost never repeat their source row, so RunRows's reuse of a repeated row does not apply here.

I generalise the helper as QuadRows, which takes any row function. QuadKernel then becomes a thin wrapper that passes PixelRows(px), so the per-pixel modes (add, and mix with op below 255) keep their formulas and also gain the bounds-free inner loop. The two cases with op == 255 switch to real row kernels. The source-alpha case now calls RowLerpAlpha, which is documented as Lerp2Pixel by the source alpha, the same formula the lambda it replaces used. The plain copy case calls RowCopy. The header documents the row kernels as equal pixel for pixel to the scalar formulas, so the output should not change.

Tests should compare QuadBlt output against the old per-pixel model on quads that cross the source edges on both sides, quads that lie wholly outside the source, and rotated quads where the inside run starts partway through a span. They should also cover spans longer than 64 pixels so the chunk boundaries get exercised, and check that pixels outside the run keep their prior values. One thing still needs a look: whether the inside run is truly contiguous when the >> 19 rounding of negative coordinates meets a span end.